The command-line driver is about to get a third kind of call answer: a text kept together with its page literal, which vexDownloads will probably return. When that happens, the driver's download wait breaks, because it assumes the answer is a plain string. The `run` path also quotes such an answer instead of printing its text. Both places should print an answer's plain text, whatever form it takes.

Today `run` in Driver checks whether the answer holds a `std::string` and prints it. Any other form goes through `bridge::encodeAnswer`, which for a bool gives "true"/"false". The download wait does `std::get<std::string>(*answer)` on the result of calling "vexDownloads" with "[]". Once `Answer` can also hold a `shared_ptr<const TextWithLiteral>`, that `std::get` throws, probably whenever vexDownloads hands back a kept answer. In `run`, the same answer would fall into `encodeAnswer`, which prints the literal, meaning the escaped page form, not the text.

The bridge is gaining `answerText`: bools become "true"/"false", a kept answer yields `->text`, and a plain string is returned as it is. Routing both call sites through it gives the driver one place that knows every form. Adding a third `get_if` branch here would duplicate that logic, and it would break again on the next variant. The output stays the same for strings and bools. A test should drive vexDownloads through the driver and check that it prints the unescaped JSON text and does not throw.